The key download stage stops too early after a failed installation. When one key fails to install and the next key in the provision description has zero fragments, the stage ends at that key: it is never announced or installed, and no key after it is installed either. A failed installation should only become the stage's overall result, with every later key still downloaded and installed. The download routine has also grown into one long function with nested loops and lambdas, so this kind of mistake is hard to see. It should be reorganised into readable steps, with the same behaviour otherwise.

In getslices, a failed installation calls the fail lambda, which writes ferror and ferrorhuman. The failure is also remembered in firstFailure so that finish() can restore it at the end. The loop then goes on to the next key. After that key's fragment loop, the code decides whether the download failed by testing ferror != WorkerResult::ok. That works when the fragment loop runs at least once, because each request overwrites ferror with result.error.

When the key's FRAGQTE is 0, answerNumber gives 0 and the fragment loop never runs. ferror still holds the previous key's installation failure. The check reads that stale value as this key's download error and calls finish(), so the key without fragments and every key after it are skipped. The same stale value also hides a genuine close() failure, because that fail() call only happens when ferror is ok.

The fix is to give each key's download its own outcome instead of reading it from the shared worker fields. I'll keep a local boolean that starts true and is cleared by the first fragment that fails. I'll AND it with the close result and return it, so whatever ferror held before no longer matters. I could reset ferror to ok before each key, and finish() would lose nothing since it reads only firstFailure, but the first-failure bookkeeping would become fragile. A local flag is simpler and keeps "the download failed" apart from "the worker result is not ok".

While I'm in this code, I'll split getslices into steps: reading the description, reading one key, downloading a key, downloading one fragment, and installing. Each step returns bool where it can stop the stage. The state shared across keys moves into a small stage struct declared privately in the class header: the server, the KeyInstaller, the ServiceRequest, the reused answer buffer and firstFailure. Its destructor wipes the answer buffer, which replaces the ad-hoc AnswerWiper. Per-key data (keyid, fragqte, the install description and the open download file) goes into a key struct. The fail lambda and the repeated "extract this tag or fail with this code" pattern become helpers in the anonymous namespace. The header needs the forward declarations and the private member functions.

The behaviour to keep: a missing FILES, ACKDEMATOTP or NBKEYS element, or a missing or unreadable FILE, still ends the stage with the same codes and texts. An unknown destination folder is still refused before anything is downloaded. A download failure still stops the loop. At the end, the first failed installation still overrides whatever came later, exactly as finish() did. The sleep between fragments, the clamp to maxSleepSeconds and the retry message stay as they are. A key with zero fragments still gets an empty file created, closed and handed to the installer, which is what the test expects.

A test should build a three-key description. The first key is published with a wrong code so its installation fails. The second is a hand-written FILE with FRAGQTE 0. The third is a normal key. After getslices, the result should still be the first key's wrong-code status and text. The log should contain the installation announcement for the empty key, and the third key's installed bytes should be on disk. The existing tests, where a missing tool fails every key but the download goes on, should pass unchanged.